The test that a write held by the system keeps its bytes only covers the plain case. The far end stops reading, a write ends up in flight, the far end is resumed, and then the next write goes out. It never checks that a reply already waiting can still be read while a write is pending. It also never checks that a new write really blocks until the far end reads again. I want the test to cover both, so that reads and writes sharing the port under pressure cannot break without notice.

Right now the test opens the simulated port and watches the sim log. It writes numbered blocks until `port->device->write_pending` becomes true, refilling the caller's buffer after each write, and then resumes the sim with `sim_control("!cont")` before the next `write_block`. Since the resume comes before that write, the write never has to wait. So the test never shows that it blocks behind the in-flight write, and it never does any reading while a write is pending.

First I'll queue a reply. I send "QC" terminated by 13 and poll `rx_count` until at least 7 bytes arrive, with a 10000 ms cap. Then I stall the writes as before. With the write pending, I read a line with `port_read_line` and expect "C:02CF", and I check that `write_pending` is still true. That proves a read can finish alongside a pending write. For the blocking half I can't resume first, so I start a thread that sleeps 500 ms, sends "!cont", and records whether the sim answered "ok" in a `resumed` flag. The main thread calls `write_block` right away, which should wait until the resume lets the in-flight write drain.

Edge cases: if `CreateThread` fails, the write would hang. I check for that and only wait on the handle when one exists, with a 30000 ms wait bound. I check `resumed` only after the thread has been joined, so the flag is read safely. The rest of the test stays the same: it compares the lines received against `lines`, which proves the refilled buffers did not corrupt what was sent.